File dialogs that Qt opens on its own, such as the "print to file" dialog behind the print dialog, already get the icons that never open a file. They still list the program's data files, though. Only the dialogs the program opens itself through its file-name helper hide those files. Every file dialog in the process should hide the data files, so that no dialog anywhere offers them for picking or overwriting. Otherwise a user can reach and clobber internal data through a dialog the program never opened directly.

Right now the Guard is an event filter that only holds a NameIcons. When a QFileDialog is shown, it swaps in that icon provider if the dialog uses a different one. The data-file filtering lives elsewhere. DesktopInteraction::fileName builds its own dialog, sets the icon provider by hand, and installs a HideDataFiles proxy model built from the dataFolder_ member. Any dialog Qt creates internally goes through the Show filter only, so it gets the icons but keeps the unfiltered model. That gap is the whole problem.

I'll move the folder into the Guard and give the Guard one routine that applies both protections to any dialog. The event filter calls it on Show, and fileName calls it before running its dialog, so the two paths can't drift apart again. Since the Guard now owns the folder, DesktopInteraction no longer needs dataFolder_, and the header drops it. The routine has to be idempotent, because fileName's own dialog gets protected in fileName and then again when it shows. It only sets the icon provider when it differs from ours, and only installs a proxy when the dialog has none. That way a second call doesn't replace our HideDataFiles. The cost is that a dialog which already has some other proxy keeps that proxy, which I accept rather than stacking models. The proxy is parented to the dialog, so it goes away with it.

A test should open a QFileDialog that the program doesn't construct itself. It should show the dialog, then check that its proxyModel is a HideDataFiles and that its iconProvider is the guard's. It should also check that fileName's dialog ends up with exactly one proxy.